Tests that wait on the event loop each bring their own helpers: fixed sleeps, private poll-until loops with their own time limits, and a run-for-a-while function in the scripted peer header. Fixed waits make tests slow or flaky. I want one shared, bounded way to wait, used everywhere.

This header defines an inline runEventsFor in relvo::test that spins a QEventLoop until a QTimer::singleShot quits it. Other tests have their own copies of the same idea. The history poller test has a waitFor that polls a condition every 10 ms up to a 10000 ms limit, plus its own runFor. The discovery test inlines a one-second QEventLoop wait, and the live control test waits a fixed time with waitMoreThan. Fixed waits are the likely cause of flakiness: they guess how long a unit takes. I am collecting these into a shared support/bounded_wait.h that offers runEventsFor, a condition-based waitUntil and a common kBoundedWaitMs limit.

Because the new header defines runEventsFor in the same namespace, keeping this copy would be a redefinition. So I delete it, drop the QEventLoop include and include bounded_wait.h here instead. Existing callers that only include this header then still find runEventsFor. Each test should wait on an observable condition, such as answersSent() or the outlet leaving kOutletPendOn, rather than a guessed duration. Each wait should still be capped by the shared limit, so a broken peer fails the test instead of hanging it.